The high/low price labels on the main chart currently take their decimals from the stock: three for a Shanghai B share, two for everything else. That is not the behaviour we want. Candle charts should show three decimals for prices below 10 and two for prices of 10 and above, whatever the stock. OHLC bars and tick dots should always show two decimals. Today the tick-dot view draws no high/low labels at all, and it should get the same labels as the OHLC bars. Cheap stocks need the extra precision on candles. The other bar styles should stay compact and match each other.

Right now `DrawCandles` and `DrawOhlcBars` both format their high/low labels through `PriceFormat()`. That returns "%.3f" when `IsMainStockKindB()` is true and "%.2f" otherwise. So the decimals follow the stock kind, not the price or the bar style. `DrawOhlcBars` builds its labels inline after drawing the bars: font `ChartFont(1)`, x at the bar's slot centre, and alignment turned toward the window centre. `DrawTickDots` ends without drawing any labels.

For candles, I'll format by value: "%.2f" when the value is at least 10.0f, otherwise "%.3f". The boundary is inclusive, so exactly 10 gets two decimals. The OHLC labels will use a fixed "%.2f". The tick dots need exactly the same labels as the OHLC bars, so I'll move the inline block into a helper, `DrawCentredHighLowLabels(dc, bars, slot)`. `DrawOhlcBars` and `DrawTickDots` will both call it before their `dc.restore()`. The helper will read `m_rcWindow` itself and must not save or restore the painter. Both callers already restore after it, so ownership of the painter state stays with them. Once nothing calls `PriceFormat()`, I'll delete it and its declaration. I'll keep `IsMainStockKindB()`, since other code may still use it. A per-style format parameter on one shared helper would be more general than needed, because the OHLC bars and tick dots want identical output.

In `DrawTickDots`, the helper has to run after the loop that flips negative volumes back to positive. That keeps the bars in their normal state. It reads only high and low anyway, from `m_highBar` and `m_lowBar`. I still need to check that those indices are valid in tick mode, because the helper's label lambda returns early when a bar is outside `m_firstBar..m_lastBar`.

The tests need to change too. The old test expected labels to follow the stock kind. The new one sets a B share and runs three cases with bars whose high label reads 14.80 and low label 9.46. Candles should draw "14.80" and "9.460". OHLC bars and tick dots should draw "9.46". No case should draw "14.800". The tick case has to fill `m_tickList`, because tick bars are built from the ticks. In the existing draw test and the render-tool test, lows below 10 now expect three decimals, for example "9.400" and "9.800".